When a window type is printed from the designer, the print job carries no meaningful name. It should be named after the type shown in the edit window's caption, falling back to "Tip prozora" when there is none. That way the job can be recognised in the spooler and the preview.

Today PrintType sets the measure unit and lays out the page, but it never gives the job a title. Whatever title the page printer last had is what the job gets, or possibly a placeholder. The document wrapper in the other code used to save the printer's title and restore it on close, mapping "<Unknown>" to an empty string. That save-and-restore is going away, so the caller has to set the title itself. I'm adding a naslov parameter that defaults to empty, so other callers keep compiling. When it is empty, PrintType uses "Tip prozora". bISPISClick passes Caption(), because the form's caption names the type being edited.

The title has to be set after the busy check. The tests show that SetTitle throws EPagePrinter while a run is in progress, and an earlier job should keep its title anyway. A test should check that the job title equals the caption, that the fallback applies for an empty string, and that a busy printer is left untouched.